There is no way to exercise the Flymaster code against something that behaves like the instrument. The simulator list offers Flytec, Top Navigator, Syride, Ascent and others, but no Flymaster. A user or a test should be able to start a simulated Flymaster GpsSD/Live/Nav by name, covering both the newer protocol and the older F1 block stream, which serves IGC files as its flights and handles waypoints. This lets downloads, waypoints and the setting dialogs be tried without real hardware.

The registry builds a fixed list of SimulatorEntry records inside simulators(). Each record has a name, a one-line description shown to users and a setup function. Every instrument gets its simulator by having an entry in that list, with its own header included at the top. Flymaster is missing, so start_simulator("flymaster") fails. The app-level command test needs it, while the pseudo-terminal protocol test installs the simulator directly. I add one entry named "flymaster" that points at flymaster_sim_setup and include sim/flymaster_sim.h. I do not give it a special path. The description follows the style of the existing entries: FILE.igc... are served as flights, waypoints are supported, and --old switches to the older F1 block stream. This way users learn the flag the same way they learn --mxp for topnav.

The setup function itself still needs a look to confirm it parses --old and the IGC arguments as described. The test that pins this down is the command test. It starts the simulator by the "flymaster" name, runs the Read Flymaster menu item, and expects the track log to come back with 1800 fixes.